This conversion screen builds its fraction readout (whole part, numerator, bar, denominator) by hand from four loose widgets. It has its own helper for centred labels and paints the bar itself. Showing and clearing the fraction means touching every piece in step, and forgetting the bar leaves it stranded beside empty labels. The fraction should behave as one unit, a shared toolkit piece that other screens could reuse. It should look exactly as it does now, in the same positions, font size and navy colour, and keep the existing object names so anything that finds the parts by name still works.

Right now the constructor makes the whole part, numerator and denominator through a file-local CentredLabel helper. The helper calls makeLabel in navy at kFractionPixels, bold. It then re-centres the text horizontally with a chosen vertical alignment and fixes the height at kFractionPixels + 6. The bar is a bare QFrame named Shape1 at 260,344, 60 by 2, with auto-filled background and a palette whose Window colour is set to Palette::Navy. showFraction sets each of the three texts and shows the bar. ClearConversionScreen clears them in its loop of labels and hides the bar separately. That leaves four members, whole_, numerator_, denominator_ and bar_, that must always move together. The pairing of "set texts" with "show bar" and "clear texts" with "hide bar" is only kept by convention.

The underlying need is that a fraction is one visual thing, but the screen treats it as four. I want to move it behind a FractionView from toolkit/fraction_display.h, built from a Layout that carries the four rectangles and the pixel size. The screen then holds a single fraction_ pointer, and showing or clearing is one call each. The header changes with it. The QFrame forward declaration becomes one for FractionView, the four members collapse to fraction_, and its comment notes it covers Label6, Label7 over Shape1 over Label8.

The simpler option is to keep CentredLabel and just add two local show/clear helpers in this file. That removes the repeated lines here but keeps the layout knowledge private to this screen. A fraction with a bar is probably wanted elsewhere, so a toolkit widget that takes its geometry from the caller fits better. This screen still owns its exact coordinates, and only the assembly moves out. Passing explicit rectangles rather than one anchor point keeps the slightly uneven widths: numerator 57, bar 60, denominator 65, whole 24. Deriving those would risk shifting pixels.

I need to watch that nothing visible changes. The rectangles should be the same ones: whole at 236,330, numerator at 262,314, bar at 260,344, denominator at 258,348, each text box kFractionHeight tall. I'll keep that expression as a named constant since both the old helper and the new layout use it. The names Label6, Label7, Label8 and Shape1 should be passed through so lookups by object name keep working. The vertical alignments the old helper took as a parameter still matter: bottom for the numerator, centre for the whole part, top for the denominator. I'll need to look at FractionView and confirm it applies the same alignments, along with the navy colour and bold weight.

In showFraction I'll call setParts with the whole, numerator and denominator and pass true so the bar is shown, matching today's unconditional bar_->show(). left_ and right_ still go through setLabelText as before. ClearConversionScreen drops the fraction parts from its label loop and calls fraction_->clear(), which must also hide the bar. The QFrame include is no longer needed in this file.

A test should open the screen and check that the four children named Label6, Label7, Label8 and Shape1 exist with the listed geometries. After showFraction, the three texts should match the display struct and Shape1 should be visible. After ClearConversionScreen, all three texts should be empty and Shape1 hidden.